Each cycle, the stop-motion braking check runs the velocity generator's full GetNextStateOfMotion. That writes a whole output, segments included, when only the positions at target velocity and the result are read. The check should do just the work it needs, and the generator's planning state must stay the same.

Today PerformStopMotion fills the velocity input from the next state, with a zero destination velocity and override 1.0. It then calls GetNextStateOfMotion on brake.Generator and reads only the positions where each DOF would come to rest. That call also computes and copies every segment of the output, which is wasted on a check run every cycle. I want the generator to offer a narrower call that plans or continues exactly as GetNextStateOfMotion does, so that a later call continues from it the same way. This call writes only PositionsAtTargetVelocity and Result, and it does not look at the limits.

In this file the change is the call itself, plus a note that only those positions are read. On the generator side, segment export has to be deferred and not dropped. The deferred segments are settled before anything replaces the polynomials, or they would be exported from the wrong plan. A test should check that a braking check followed by GetNextStateOfMotion gives the same states and segments as two plain GetNextStateOfMotion calls.